When a pupil works through a set of problems, the main window never says how far along they are. They only see the current problem and the answer box, so they cannot tell whether they are on the fourth problem of ten or near the end. A screen reader user hears nothing about this either. In a set, each problem should show its place, for example "Příklad 4 z 10", and the screen reader should announce it with the problem. Plain practice should show no place.

Today FrmMain::showProblem takes the problem text and its spoken form. It sets lbLeft and fits its text. It then puts the spoken form, followed by kAnswerHint, into dfResult's accessible description and fires a DescriptionChanged event, so the reader speaks the problem while focus stays in the answer box. Nothing carries the problem's position in a set. Only Examination::VytvorPriklad knows it, from phase_.mode, state_.nPrikladID and state_.nSada. I will add a third argument, place, to the ExamView interface. The examination fills it with "Příklad %1 z %2" (the zero-based ID plus one, then nSada) in Mode::Sets and leaves it empty otherwise. The view stays a plain display and does no counting.

In the window I will add a small right-aligned label, lblPlace, under the answer box and above the Progress bar. Its text and accessible name are set on every problem. Its visibility follows look.problemShown, like lbLeft and lb1, so it hides when no problem is shown. The accessible description gets the place plus ". " in front of it, and only when the place is non-empty, so plain practice sounds the same as before. The header and the RecordingView test double need the new signature. The test double should record the place it receives. Tests should check that a set of three reports "Příklad 1 z 3" through "Příklad 3 z 3" as answers advance, and that plain practice reports an empty place.